Our INI lookup disagrees with the platform's profile reader. A line that starts with '[' but has no closing ']' is treated as a section header today, so it can end the current section or start a new one. The platform treats such a line as an ordinary line. Lookups should match that. It should also be possible to test the lookup on in-memory file contents without writing a file to disk.

FindValue currently treats any non-comment line beginning with '[' as a header. It looks for the first ']' with find, and when there is none it takes the rest of the line as the section name. So a malformed line like "[foo" ends the section we are in, since only the first section of a name counts, or it starts a section called "foo". The platform's reader does not accept a header without its closing bracket. I'll require a ']' somewhere in the line before treating it as a header. I'll search with rfind so the last bracket closes the name, which probably matches how the platform treats extra brackets. The close > 0 check adds nothing, since the line[0] == L'[' test already keeps a "]" at position zero from counting. Once that guard is in place, the npos branch in the substring call can go. Lines that fail the guard fall through to the key/value handling. Whether they match a key there depends on the parsing below, which I should look at.

For testing, GetPrivateProfileStringW always reads a file first. I'll split out FindProfileValue, which takes the raw bytes, decodes them, and does the lookup, with its own null checks. The wrapper then calls it. It needs a declaration in the header. Tests should cover: "[foo" does not end or start a section; "[a]b]" gives the name "a]b"; a normal header still works; the first-section-only rule still holds.